The device info page runs its update child programs and the tar listing of the rootfs archive with its own hard-coded 30-minute limit and event-loop setting, repeated in two places. The stick file update has its own rule for running commands to completion, so the two can drift apart. Every update command, wherever it starts, should run under one shared rule so a hung command ends the same way everywhere.

Right now `runChild` and `rootfsListingIsSafe` in `DeviceInfoWidget` each build a `CommandOptions`, set `timeoutMs` to the file-local `kCommandLimitMs` (30 minutes, so a hung command can't hold the update forever) and set `keepEventLoop`, then call `CommandRunner::run`. That copies a policy which belongs with the update flow, not with this widget. If the stick update path ever changes its limit or how it keeps the UI alive, this page quietly keeps the old values. I'll have both call sites go through `StickFileUpdate::runToEnd(program, args)` and drop `kCommandLimitMs` here, since nothing else in this file should need it. Before relying on it, I still need to check that `runToEnd` really applies a comparable limit and keeps the event loop running. Otherwise a hung `tar` or child could freeze the page or block forever.

Everything around the two calls stays as it is. `runChild` still measures elapsed time and waits out whatever is left of `initialWaitMs`. `rootfsListingIsSafe` still rejects when the listing isn't `ok()` or `UpdatePackage::isSafeListing` refuses it, and still logs "unreadable archive" in the first case. A test should check three things: a command that never exits still ends with a failed result at the shared limit; an unreadable archive is still rejected; and a child that finishes early still holds its phase until `initialWaitMs` has passed.